The ENOB capture window reaches straight into other windows. It toggles the main window's menus and gauge, stops the ADC window's continuous reading and sets its button text, refreshes the ADC window, and sets the switch-test window's scale list by looking up its children by name. These hidden dependencies make the windows hard to change or test on their own. The capture should only announce what happens. Each of those windows should react, and the behaviour users see should stay the same.

Right now TAnxADC and its capture sink do the work in other windows themselves. SetMenusEnabled looks up QActions in MainPanel by object name. ShowPoll and ShowGauge drive MainPanel->Gauge1. StopAdcReading clears AdcReading and writes "STOP" on ADCForm->BRDADC. GetGain and the two-channel capture call ADCForm->DataUpdate. TXScaleChange finds WeightCAL's "TXScale" combo and sets its index under a QSignalBlocker. The cure is for the capture classes and TAnxADC to emit signals (Started, Progress, Finished, ButtonCaptureRunning, AdcRegistersRead, ScaleChosen), with the receivers exposing slots. I could wire these inside TAnxADC's constructor, but that would still make it include and know every other window. So the connections belong in the program block that creates the forms. They have to be made only after Create has run for every form, because the global pointers are null until then. That is why the wiring runs after the last Create in CreateForms and before RegisterChild.

Both captures share PolledCapture, so I connect both through one loop. Started shows the gauge at 0 and ends ADCForm's continuous reading. Progress updates the gauge, and Finished hides it. Finished carries a bool, and connecting it to the no-argument HideProgress is fine in Qt. A test should check a few things. The gauge should appear at start, follow the percent, and disappear after both a good finish and a stopped one. The menus should lock while a button capture runs and unlock afterwards. Changing the scale in the capture window should still set the switch-test list without that list firing back its own change handler. ShowScale probably still needs the signal blocker for that last point.